When another program holds a printer port through the kernel's ppdev driver, our hardware back end misbehaves. Claiming the port can hang with no limit, and while it waits, every other ppdev user on the machine waits too. If the claim does fail, we fall back to driving the port by direct I/O, behind the back of the program that owns it. A port that could not be reached also stays unreachable until the program restarts. Wanted: a short, bounded wait for the claim. A busy port should be reported to the user as in use and never driven directly. Ports that failed should be tried again at the next user operation.

Today `Reach` opens `/dev/parportN` and calls `system_.Ioctl(fd, PPCLAIM, nullptr)`. PPCLAIM sleeps for as long as another program keeps the port claimed, so the first access to the port can block indefinitely. Other ppdev calls on the machine queue behind it while it does. If the claim returns an error, the code closes the fd, notes "could not be claimed" with the remedy "close any other program that uses the port", and carries on to the direct-I/O fallback. The existing ClaimFails test case records exactly that. So a port the kernel has given to someone else ends up poked through ioperm.

I want the claim to be bounded. Nothing in the ioctl takes a timeout, so the only way out of the sleep is a signal. A process-wide `alarm()` could land on any thread and would clobber any other alarm the program uses. I arm a POSIX timer with `SIGEV_THREAD_ID` aimed at the calling thread (`gettid()`). I install a no-op SIGALRM handler without SA_RESTART, so the ioctl fails with EINTR, and I map EINTR to -EBUSY. The signal is unblocked for the duration, and the previous mask and action are restored afterwards. Because SIGALRM stays unblocked until after `timer_delete`, a signal that fires just after the ioctl returns is consumed by the no-op handler before the old mask comes back. Older glibc only exposes the target-thread field as `_sigev_un._tid`, so I need a fallback define for `sigev_notify_thread_id`. If `timer_create` fails, the claim simply runs untimed as before. One wrinkle: an unrelated signal interrupting the claim also reads as EBUSY. That seems an acceptable answer to the user ("in use, try again"). The wait is one second (`kClaimWaitMilliseconds`).

This becomes a new `IPortSystem::Claim` rather than a special case inside `Ioctl`. That keeps the signal handling out of the generic ioctl path, and it lets the fake system in the tests answer a claim directly without timers.

When the claim fails, the kernel owns this port, so I stop falling back to direct I/O. For -EBUSY, I call `ReportUnreachable` with "<device> is in use by another program." and the remedy to close that program and try again. For any other error, I report the strerror text with no remedy. In both cases I return without reaching the ioperm branch.

Retrying without a restart needs a hook at the start of each user operation. I add `BeginOperation` to `IPortBackend` as a default no-op. The hardware back end overrides it to clear `listed_` and erase ports whose access is `None` or `Untried`. That forces the kernel's list to be read again and each failed port to be reached afresh, while open ppdev and direct ports are kept. `CWnd::OnCommand` calls it only when `g_commandDepth` is 0, so nested command handlers don't reset state mid-operation. The header comment needs to describe the in-use rule and the retry.

In the tests, the fake gains a `Claim` that records "claim <fd>" and returns `claimResult`. PPCLAIM leaves the request-name table and the `Ioctl` return. The ppdev sequence test expects "claim 7". The ClaimFails fallback case goes, because a failed claim no longer reaches direct I/O. A case for an unloaded driver (-ENOENT on open) takes its place. I'd also pin down three more things. An EBUSY claim closes the fd, never calls ioperm, and shows the in-use message. A port that failed is tried again after `BeginOperation`, with the list read again. Ports that succeeded are not reopened.